When a saved grid column layout in the registry has a damaged or absurd "Count" value, such as two million, loading it reads that many missing entries and takes minutes. The grid is also wiped and left with useless columns. A count larger than a grid like this one could ever hold should be treated as damage. The grid should then keep its current columns, and loading should return quickly.

Today LoadColumnLayout reads "Count" with StrToIntDef and returns early only when it is zero or negative. For any positive count it clears the grid's columns and loops that many times, reading a value per index. A corrupted count like 2000000 therefore walks millions of absent registry values. No layout saved from a real grid can name more columns than the grid shows or its dataset has fields, so I take the larger of Grid->Columns()->Count() and the dataset's FieldCount() as the ceiling. If DataSet() is null, only the column count applies. A count above that ceiling is handled exactly like a missing count: I return before Columns->Clear(), so the grid is untouched. The FilterSablon read stays ahead of this check, so it still loads. Using the dataset header means including DataSet.h.

I use the actual grid and dataset rather than a fixed magic limit, because a fixed number would be either too loose or arbitrary. The test should use a grid with two columns over a six-field dataset. It should check that counts of 2000000 and 7 leave the two original columns in place. It should also check that a count of exactly 6, the field count, is accepted and replaces the columns with the stored ones, which pins the boundary as inclusive.